The voice settings dialog speaks for itself: it says each control as it gets the focus, the window title and voice line when it is activated, and the picked voice's name. Message boxes likewise rely on a separate hook to be read out. This duplicates what the program's interface voice should do everywhere, and it can make the dialog speak differently from the rest of the program. The dialog and message boxes should be spoken by the shared interface voice, in the dialog's own language. A message box should be announced as a dialog, then its text, then its button.

Today TForm4 installs an event filter on the voice list, the three sliders and the two buttons. On FocusIn it calls voicelistEnter, TrackBarEnter or ButtonEnter, which build speech from the label and slider or the button caption. For the voice list it skips Qt::ActiveWindowFocusReason, because FormActivate, run from event() on WindowActivate, has already said the caption and the voice line. dialogOpen_ is set there and cleared in done(). StorePick also says the item's text while the dialog is active. All of this hand-written speaking is a second, private copy of what the interface voice should be doing, and its focus-reason workaround shows how easily the two can say the same thing twice.

I will take the whole path out: the event filter, event(), done(), FormActivate, the per-control Enter handlers, dialogOpen_, ResetEngine, and the spoken item name in StorePick. TrackBarChange now needs only its tag, since it no longer has to name the slider. Say stays for the dialog's own messages, but its default Utterance::Focus goes, so the caption spoken in ShowVoiceSettings passes Focus explicitly. SetCaptions will call SetShownLanguage from control_facts.h, probably so the interface voice can describe the dialog in the user's chosen language. I will not add a cleverer filter inside the dialog, because that would keep two voices competing for the same controls.

For message boxes, I will drop MessageBoxSpeaker and SetMessageBoxSpeaker, and with them the early speaking in ShowMessage. The interface voice should pick the box up as a dialog. The test needs to pin down three utterances in order: one ending in ", dialog", then the text, then "OK, button". Because that speaking no longer happens before exec(), the test's closer must wait until all three are heard before it closes the box.